The answer-scoring page formats scores with its own rule, separate from the project's shared number formatting. That private rule can produce exponent text such as "1e-05" for very small or very large scores. The stored list readers refuse exponent text, so a per-question score written this way may not read back. The shared formatter has the opposite problem: it shows sums like 0.1 + 0.2 as 0.30000000000000004. Scores in the page, in the stored per-question list and in the stored total should all use one format: rounded to 15 significant digits, as a plain decimal, never with an exponent.

Today TPostScorer has a file-local helper, ScoreText, that calls snprintf with "%.15g". Evaluate uses it for each graded answer's entry in scoreItems and for the total in the page body. Store uses it for the total text that goes into the FLOAT column. "%.15g" does round away noise such as 0.30000000000000004, but it switches to exponent form for small or large magnitudes. The list readers refuse exponents, and the score items are probably joined into a stored list that is read back later. Meanwhile core::FormatNumber gives the shortest round-trip text. So the scorer and everything else in the project format numbers by two different rules.

I could patch ScoreText on its own, for example with fixed notation. That would still leave two formatters, and a fixed format adds trailing zeros. Instead I am making core::FormatNumber itself round to the 15 significant digits and always write a plain decimal. Then I delete ScoreText and call core::FormatNumber at all three places, including the total in Store, whose comment must no longer promise "15 significant digits" as a local detail.

The edge cases sit mostly in the shared formatter: zero and negative zero give "0", and infinities and NaN pass through unchanged. A negative sign must survive. Trailing zeros after rounding must be trimmed. A large whole value such as 100000 must come out without an exponent, and a small one like 0.0001 as "0.0001". I still need to check whether the scorer's <cstdio> include is now unused, and whether other callers of FormatNumber depended on full round-trip precision.

Tests should pin down several things. A total of 0.1 + 0.2 shows as "0.3" in the body and is stored as "0.3". A per-question score of 0.00001 is written as "0.00001" and reads back through ReadScores. Whole scores render without a decimal point.